The test sources have drifted from the project's formatting style. Some single-statement `if` bodies have no braces. Some long calls and string concatenations wrap differently from how the formatter would lay them out. Some table initialisers and trailing comments are aligned by hand. As a result, running the formatter over these files produces a large diff. That diff would mix with real work in later reviews and fail any format check.

I want the test files, and the small helper program they use, to match the formatter's output exactly. Their behaviour, expected values and messages must stay the same.

The callgrind test file parses profiler output and checks per-function costs and memory traffic. Its logic is fine, but its layout is inconsistent. In `parse_callgrind`, the loop over the `events:` fields assigns `ir`, `dr`, `dw` and `bc` through one-line `if` statements with no braces. The load and store counting in `trace_globals` does the same. Elsewhere in the file, bodies are braced, so these stand out. The comments on the two `Profile` members are padded to a column further right than needed. The `run_process` call in `profile_zarvek` breaks after the opening parenthesis rather than after the `=`. The `TRAFFIC` and `ACCESSES` initialisers are packed into columns that the formatter would not produce.

The cause is simply that these lines were written or last edited without running the formatter under the current settings. The settings appear to use a column limit of about 100, and they seem to insert braces around single statements. The other test files show the same symptoms. One has a backslash-continued `EXPECT_BITS` macro whose continuation column no longer matches. The same file has a padded `five_thousand` array. Another has a string-building `report` function and a `finish_output` call that wrap in a different place. The helper program's `printf` of the addresses of `J`, `K` and `L` also has its argument list split early.

I could hand-edit only the worst spots, or wrap the tables in formatter-off guards to keep a hand-chosen grid. I'd rather run the formatter over every affected file and accept its output. The point is that a later run leaves these files untouched, and guards or partial fixes would keep the drift alive. I'll take the consequences. `TRAFFIC` ends up with one entry per line, and `ACCESSES` keeps three per line with tighter padding. Both are still readable.

The risk in a pass like this is changing meaning by accident, so I'll check that only whitespace, line breaks and braces move. The expected numbers must stay textually identical. That includes expressions such as `1848 - 84`, `12623 - 2221` and `28106 - 2221 - 84`, which record how each figure was derived. The order and content of the `ACCESSES` entries must not change, including `E1[0]` through `E1[4]`. The valgrind argument list must stay the same, including `LD_BIND_NOW=1`, the cache and branch simulation flags, and the output-file argument. Adding braces to the `if` statements doesn't change control flow, because each body is a single statement and none of them have `else` branches. The macro needs care: each continuation line must still end in a backslash, or it will silently truncate.

Nothing outside these test sources should need to change for the code to compile or behave the same. Any formatter configuration or check script that goes with this probably needs a look, so that the settings applied here match the ones future contributors will run.

For verification, I'll rely on the existing tests rather than write new ones. The callgrind and trace comparisons, the bit-exact checks, and the report-output checks must all pass as before, since their expected data is unchanged. The concrete thing to pin down is idempotence. Running the formatter in check mode over the test directory and the helper program should report nothing, so that style drift shows up as a failure rather than accumulating unnoticed.